The local server's answers to the page (crash state, RCON answers, server status) are each built by a hand-written JSON serializer. So the member names are spelled out in more than one place, and the shapes can drift from the structs they describe. Each of these structs should state its wire members once, next to the struct, and be serialized the same way as the rest of the studio's wire types. The JSON the page receives must keep the same keys and values.

Right now this file has a free `to_json` for `LocalServerState`. It builds a `crashes` array of `at`/`lines` objects by hand, a `crashLoop` that is null or holds `at`/`lines`/`luaErrors`, and a `pid` that is null when absent. The server control file does the same for `RconAnswer` and `ServerStatus`. I am replacing these with `json_members` declarations in the headers, built from `wire::member`. That puts the key names beside the fields, and the wire layer probably handles optional and vector members itself. So I can drop the function here without writing a replacement, and the header includes `wire.hpp` instead of `json.hpp`.

While I'm in this file, `project_marker` should take its variable name from the runtime's `project_marker_name` rather than a literal, so there is one source for it. That needs the runtime header. `find_project` is now reached as `projects::find_project`, so the call here has to be qualified.

A test should pin the serialized `LocalServerState`. It must show `pid` as null when missing, `crashLoop` as null when there is none, and the crash loop with its three keys. The marker string must still read as the runtime's name, then `=`, then the id. I still need to check that the wire layer writes an empty `std::optional` as null and not by leaving the key out, because the page depends on that.